The Moon's search for rise, set and transit still takes its date from the epoch text fields. That forces the yearly Moon table to write each day's date into those settings before every search, which overwrites the user's epoch texts. The search should be given the date it works on. The report section should keep using the epoch's date, and the table should leave the epoch alone.

Today ChercherEvenementLune reads DateDeLEpoque(e) once, at the start of the search, and uses that date for the whole search. Because of that, Table_Lune sets TxtJour, TxtMois and TxtAn to each row's date and calls DateDesTextes so the search sees the right day. The effect is that a table pass leaves the last row's date in the epoch texts. I want the date to be a parameter of the search. Table_Lune then builds a DateSaisie for each row, poses it on the instant and passes it on. In this file ChercherLune passes DateDeLEpoque(e), so its output stays the same. The name DateDesTextes no longer describes anything once no caller writes the texts, so I am renaming it DateDeLEpoqueEnVigueur. I also update the two calls in SectionLune and the comment on ChercherLune.

Another approach would be to keep writing the texts and restore them afterwards. That still couples a computation to display strings, and it is fragile. The curves' year has the same problem, and it moves to graphismes.AnneeDesCourbes. The date search itself is unchanged.

A test should pin down two things. The Moon table should leave the epoch texts untouched. The section should still report rise, set and transit for the epoch's date, and should show `absent` when an event falls on another day.